The till benchmark's start-up figure no longer matches what the program does at start. It skips the splash, the locale setup and the forced repaints. It also checks against a loose 500 ms. The sales screen, which the program now builds only after the login form is up, is never timed at all. The reports benchmark keeps its own copy of the timing code and reports different figures. Neither benchmark shows how much of a slow action is client CPU and how much is waiting on the server. I want start-up measured the way the program actually starts, with a 300 ms p95 target. The sales screen should be timed as its own line. Both benchmarks should report the same columns, including client CPU time.

Today the start measurement in the till benchmark creates TFPrijava and TDM, runs DataModuleCreate, shows the login form, processes events once, and pushes the elapsed time into start.ms. It has a 500 ms target. It counts no round trips, and it has no splash, no Lokal::nametni and no repaint. Meanwhile the program itself now shows the splash, brings up the login form, repaints it and processes events, and only then builds TFRacun from a zero-delay timer. So the benchmark times something the user never sees. It also says nothing about the sales screen, whose hundreds of keys were the reason for moving it behind the login form.

I will rebuild the start run to match that order. A stack TFSplash goes into FSplash and is shown and repainted, events are processed, and Lokal::nametni runs. Then the login form and the data module are created, and on success the form is shown, repainted and events are processed again. FSplash is cleared before the scope ends so nothing keeps a dangling pointer. The sales screen gets its own measurement, "prodaja", with no target for now. It builds a TFRacun with FRacun set, processes events, and clears FRacun. The start target drops to 300 ms. Keeping the two apart matters: folding TFRacun into start would hide the gain from deferring it, and the figure would not match what the waiter waits for.

Round trips for these runs need a counter that outlives each iteration. dm, and with it dm->veza(), is reset every time round. So I will open a separate "brojac" connection with Baza::otvori on the same settings. It reads GLOBAL_STATUS, which covers every connection, and the reading itself is still subtracted. The existing Brojac on db stays for the later measurements.

Brojac, Merenje and meri will move into a shared bench header, and the reports benchmark will drop its own Merenje. That one took the p95 differently, judged the median instead of the p95, and printed max. One implementation keeps the two outputs comparable. The shared code also gains the client thread's CPU time next to wall time, plus a helper that times a single lambda and records its round trips. meri will take the counter by pointer, so every call becomes &b. The hand-rolled timing around NaplataPosao::naplati can then use the single-run helper. For that, Ishod has to be default-constructible, which still needs a check. The header comment is updated to list prodaja and the CPU column, and to say the verdict is on the p95.

There is one edge case. DataModuleCreate can fail inside the lambda, and I can't return from main there. So I will capture a flag, still clear FSplash, and return greska(poruka) after the timed block. The ekran run only happens when start succeeded. prijava->close() stays at the end of each iteration, and the final print loop gains &ekran between start and sto.

To verify, I will run the benchmark against a filled database. I expect ten start and ten prodaja runs with sensible, non-zero round trips for start. The 300 ms verdict should be judged on the p95, and the CPU column should come out below wall time for server-bound actions. The reports benchmark should print the same column layout.